When a worker thread the library needs cannot be started, because the system lacks stack memory or is at a thread limit, the failure comes out as an ordinary internal error. Input-reading wrappers can then wrongly blame the input file for it. The failure should be raised as its own kind of refusal for lack of resources. Callers and tests can then tell it apart from a bad input or a program fault. It must still be caught wherever internal errors are caught.

Today a group-cutting worker that fails to start records "piece.thread != NULL" into a plain string through kestro_keep_first_failure. The waiting loop then raises that text with KESTRO_ERROR. The same happens for a piece that failed with its own error. So nothing distinguishes "no thread" from "worker hit a bug". If this runs under refuse_bad_input, the RUX_INTERNAL_ERROR catch turns it into a KESTRO_INPUT_REFUSAL against the SOF source. I want the failure holder to remember that the cause was a thread start, via keep_no_thread versus keep. I want its raise to throw a KESTRO_RESOURCE_REFUSAL in that case, and the usual internal error otherwise. refuse_bad_input needs a clause that rethrows the resource refusal untouched.

kestro_refuse_thread_start still goes through MSG_INTERNAL_ERROR::report and assertion, so the message text and reporting stay the same. It catches the RUX_INTERNAL_ERROR that comes back and wraps it. In exception mode it catches assertion's plain std::runtime_error and builds the RUX_INTERNAL_ERROR itself. An empty failure raises nothing. Tests should use the starts limit, running with zero further starts allowed. They should check that the refusal arrives as KESTRO_RESOURCE_REFUSAL with the check text, and that it is not recast as an input refusal.